The report tests check wording that users never see and state they cannot reach. Several assert the exact debug-log lines ("html dir exist!", "text col is 2", the 续写 count) and read protected members such as m_nGrpMode and m_grpIndex. Any change to logging or internals then breaks tests although the reports stay the same. The tests should pin down only what users can observe: the files written, the errors raised, and the results returned. Each behaviour should be tested once, in the place where it fits, so the suite is smaller and less brittle.

In the workbook test, the stylesheet check first makes the temporary folder by hand with mkpath. It then wraps prepareDir in a LogCapture and expects two debug lines: "html dir does NOT exist!" and "style file is …stylesheet.css". Later it calls prepareDir again and expects "html dir exist!". What those lines stand for is simple. The first run works and leaves a CR LF copy of the stylesheet, and a second run into a folder that already exists works just as well. I want to assert that directly. I will loop twice, and on each run expect prepareDir to return true and the stylesheet to match the wb_stylesheet.css golden. I will also stop making the temporary folder beforehand. The test then depends on prepareDir itself, and I should check whether it creates the parent folders. If it does not, the first pass fails right away, which is the behaviour I want pinned. With that, this file no longer needs LogCapture, so its using-declaration goes.

The empty-model test checks three broken template folders in one place: a missing main-html2, an empty sub_html1, and a folder standing where sub_html1 should be, which gives the "无法读取报表模板" error. The missing and unreadable cases belong with the output hardening tests in tests/hardening/test_outputs. Keeping them here as well means the same error paths are tested twice. I will keep only the empty template case. The folder gets every template name with sub_html1 written empty. The run must fail with "报表模板缺失或为空：" followed by that path. sc_report.htm and filelist.xml must stay byte for byte as before, and the folder must still hold just sc_report.files and sc_report.htm. Once the failsNaming lambda serves a single case it has no reason to exist, so I will inline its assertions. The test name should change to say "an empty template". The final step no longer needs to rmdir anything: writing "[sub_html1]" back is enough before the rerun that shows templates are read afresh.

The check that the built-in templates match the repository's rep_template folder byte for byte sits on its own in the show-result tests. It belongs with the test that already verifies the built-in templates fit the written lines and charsets. I will move it to the top of that test and widen the comment to say so. The separate non-empty assertion can go, because byte equality with the repository files already covers it.

Other tests follow the same rule. The model tests read m_nGrpMode after initialize and after setGrpInfo. They can instead show that initialize forgets the grouping flags through groupCount. In place of m_grpIndex they can show that two unknown nodes land in one group, separate from a known one. Setting m_nColCount by hand can be replaced by adding a header with a span. The debug-line assertions there and in the long xlsx sheets test go away. After that, Model in the test helper no longer needs to expose m_bPU, m_grpIndex, m_nGrpMode or m_strTempDir. The test for an unwritable temporary folder can join the failed-run test, since both are about a failed run naming the file it could not write.

The edge cases need care, because none of the behaviour the old tests covered should be lost. The "exists already" path of prepareDir is still exercised by the second loop pass. Spans taken from text columns are still exercised through getColCount reaching 4.

The tests should pin down the exact error text with the template path, the untouched previous workbook, the stylesheet golden on both passes, and byte equality of the built-in templates. None of them should depend on a debug line or a protected field.